Multi-threaded page recognition can misbehave because each worker thread builds its page image source itself, and that source may fork. A fork can then happen while another worker has an OCR engine loaded or holds a lock, which is costly and can deadlock the child process. All image sources should exist before any worker thread starts, so that forking happens while the process is still small and single-threaded.

In RecognisePages, the work lambda runs on each worker that workers::Share starts. It calls Caught<PageImages>(images) and then starts an Engine. The comment there says this order keeps the fork cheap, but that only holds inside one thread. Once several workers run at once, one thread can fork its image source while another has already started a Tesseract engine, or while it is inside Leptonica or the allocator holding a lock. The forked child then copies a large address space and may inherit a mutex that nobody will ever release. The fix is to build all `threads` sources up front, on the calling thread, into a vector of StatusOr<PageImages>. Each worker then takes its own source by index, and Share passes that index as the worker number, so work takes it as a parameter and goes straight to Share.

Errors behave as before. A source that failed keeps its unexpected value, the engine for that worker is skipped, and the error travels on as it did. A test should run several threads on an image source that forks and check that every page is recognised with no hang. It should also check that one failing source still reports its error.